Today a caller of the session API has to re-read every value from the Cendrix configuration service each time it uses it, because it cannot tell whether something changed. A caller that keeps values should be able to learn cheaply whether what it holds is still current. Nothing should be missed: announced writes, a lost and restored session, or a restarted or replaced service must all count as changes. Services that make no announcements must fall back to re-reading every time.

The session layer only offers open, close, one-shot getters and setters, and a run flag. Each getter goes through available(), which reconnects after a lost session once reconnect_interval_ms has passed, and through checked(). The client library is gaining a subscription call, cendrix_watch_changes, a descriptor, cendrix_get_fd, and cendrix_process_changes, so I expose them at session level. I don't want callers handling contexts themselves. I subscribe in watch_changes() on every open and every restore, through probe_service() and available(). I also record changes_announced, and I set session_renewed so that the next cendrix_take_changes() reports 1 after an open or a reconnect. When the result is 2, another process has taken the name, so I ask it anew, because the new service may not announce. Close clears changes_announced.

The contract has to be exact. The caller calls cendrix_take_changes() first and cendrix_changes_announced() second, and re-reads afterwards, so that a change announced during the read shows next time. The descriptor can change whenever the session is restored, and a reply wait may swallow a signal, so the fd is only an optional wake-up. Tests should pin down several cases: 1 right after opening, 0 after refused writes, 0 while a delayed write is still held back, 1 once it shows, and the case of a service without announcements.